An indicator pane's caption hides only when the pane is too low to hold it. When one of the indicator's own lines, a child series, or a header button crosses the caption, the text is drawn anyway and can't be read. Show the caption only where it sits whole and nothing crosses it. An overlay on the price pane should also label its newest point, and that label should give way to other labels there rather than collide with them.

Right now repaintPane sets the caption's position and its visibility together. It hides the caption only when its scene bounding rect's bottom falls below the pane bottom. That check runs before the pane's lines are drawn and before the value text is set for the candle under the pointer, so nothing can tell yet whether a line crosses the text. I'll move the decision to the moment the value is shown. showValueAt becomes a virtual override: for an otIndicatorPane it first sets the text and then calls fitPaneCaption. That method keeps the height test and adds two more: no header proxy may cross the rect, and a new virtual crossesRect must be false. crossesRect walks the used pool items and then recurses into m_children.

A hidden object's caption stays hidden, and a pane with zero height shows none. For a price-pane overlay with no parent, appendLabels hands its caption to the core's fitObjectLabels. Tests should check that a caption is hidden when a line or button crosses it and shown again once the pointer moves.